There are three separate TimeoutError classes today: the shared one in the error hierarchy and one each in the RPC and DHT layers. Catching error::TimeoutError misses timeouts raised by those layers, and the shared one is not a RuntimeError. All timeouts should be a single type that callers can catch in one place.

Right now error::TimeoutError derives only virtually from Error, so a handler for RuntimeError never sees it. The RPC layer and the DHT layer each define their own TimeoutError, both deriving from error::RuntimeError and constructing Error and RuntimeError with the same message. Because of this, an exception from a peer request and one from a DHT request look alike, yet neither matches the shared type. I will make error::TimeoutError derive from RuntimeError, and since Error is a virtual base, the constructor has to initialise Error directly as well as RuntimeError. The other two layers then become aliases of error::TimeoutError. I prefer the alias over deleting their names because existing code that refers to them keeps compiling.

name() still returns "TimeoutError", so the name the API reports stays the same. I should probably grep for anything that relied on those layer types being different, such as catch blocks where both types appear in an order that now makes one unreachable, or overloads on them. A test should throw a timeout from the RPC layer and one from the DHT layer. It should check that both are caught as error::TimeoutError and as RuntimeError, and that the message survives.